Creating tables only works for the two fixed payroll tables, "Func.DB" and "Dados.DB", with a hard-coded layout. Callers should be able to create any set of empty tables from their own column and index descriptions. The whole set should be made or none of it, so other data sets can use the engine.

Today createTables(dir) writes only Func.DB and Dados.DB from a fixed table of SQL strings. It refuses with TableExists when either file already exists. The Storage interface has the same fixed shape, so nothing else can be made. I'll make it take a QList<TableDescription>, the same struct describe() returns, and build the SQL from each description. Building from the description, and not adding more schema strings, keeps it backend-neutral. I'll share a storage::checkCreatable() that refuses what no backend can make, such as AutoInc/Other columns, rowid-like names, or descending and case-insensitive indexes. Two primary indexes are also refused.

The edge cases are these. A one-field primary index becomes the column's PRIMARY KEY whatever the index is called. An Int32 primary key is declared INT so it does not become the row identity. Several primary fields become a table constraint. Names that are not bare file names get GeneralError. If a later file fails, the files already made must be removed. Tests should cover every column family, multi-field indexes, refusals and the all-or-none rule. They should also check that a clash reports the first existing file. The callers of the old createTables(dir) will probably need updating.